With visual styles on, a flat TkSpeedButton does not look right in two cases. When it sits on a panel or another control that is not the form, its face should show what that parent has at its place: the parent's own colour and anything the parent paints there. It should not show the form behind it. A flat themed button that is down should also write its caption in the highlight text colour, not its font colour. That applies whether it stays down in a group or is held by the mouse. Both cases should be covered by tests.

I need to read how the themed paint path of TkSpeedButton builds its background before I change anything. My guess is that it takes the form's colour, or only the parent's colour, rather than asking the real parent to paint the button's rectangle. On the form nobody would notice. On a coloured box that draws its own content, the button would show the wrong colour and miss what the box drew. For the caption, the pressed flat state probably uses the font colour and never picks clHighlightText. I still need to check where the caption colour is chosen.

For the background, I want the button to ask its own parent for a picture of its place, in the parent's coordinates, and draw the themed face over that. Filling with the parent's Color would be simpler, but it fails as soon as the parent paints something of its own. That is the case a lined box tests. I will give the test box a two-pixel red line at x = 40 over its yellow colour. A button at x = 30 on that box then has the line under its own x = 10, while x = 4 shows plain yellow. Placed on the form at the same spot, both points should read white. Any attempt that only copies a colour, or that asks the form instead of the box, gives the wrong answer at one of those two points.

The page control's close button has the same issue: its face should match what the page control prints at its place. So the same idea, painting the parent's picture under the button, probably belongs in shared code or at least follows the same pattern there. I need to check whether TkTabBtn and TkSpeedButton already share a background routine.

For the caption, there are two ways to be pressed. One is SetDown in a group with AllowAllUp, which gives bsExclusive. The other is a held left button, which gives bsDown. I will assert that the state is one of these before checking the colour. The test paints the button with PaintTo into a 24-bit bitmap and counts pixels. More than 10 pixels in the highlight text colour and none in the button's font colour shows the caption switched colours completely. That only holds if the two colours differ, so the caption "WWWW" is there to give enough ink. A held press needs a matching release afterwards so no capture is left over.

Both tests run under a recording themes object kept in place while each case runs, so the themed path is taken whatever the machine's own setting is. Each case frees its form so one case cannot affect the next.